Window-mode runs are silent: the SPU2 mixes each frame, but none of that sound reaches the speakers. In window mode the frame's sound should play, and a machine without a sound device should just keep running silently. Headless runs should mix without piling up sound. Separately, a recompiled library that becomes ready mid-run has no effect when no library supplied entries at start-up, because there is no table for its entries to go into. A late library should always take effect.

Today the per-frame callback starts sampling, checks the stop frame, then picks up ready libraries every kPickupEveryFrames frames and passes their entries to fillEmptyEntries(cpu, entries), before the call counts and profile are reset. That call gets no segments. The Machine only builds cpu.entries at start-up when some library supplies entries. So when none exist at boot there is probably no table for a late library to fill. I will move the table building into a shared entry-table header and add fillLateEntries, which takes the ELF segments (copied into FrameContext::segments) so it can size or create the table the same way fillRecompiledEntries does. I will also move the pickup after the counter reset, so the reset block stays next to the sampling and limit checks.

For sound, the Machine points sif.spu2->output at a per-frame sample vector only in window mode, and opens the audio output there. Each frame the callback hands any samples to the audio output, unless the run is headless or no audio object is set. Then it always clears the vector, so nothing carries over or grows. The null and empty checks cover contexts that never set samples. In the destructor, the SPU2 output has to be detached before the vector goes, and the audio closed.

Tests should pin down several things. A headless frame leaves the sample buffer empty and pushes nothing. A window frame pushes exactly that frame's samples. A library that arrives when no table exists creates the table, sized from the segments, and entries outside kRecompBase up to kRecompEnd get no slot.